Excluded words are dropped in the CLI by trimming the entry list. The words-that-fit listing and the anagram search do not honour exclusions themselves, so other callers of the engine cannot leave words out. Exclusion, compared regardless of case, should work the same everywhere.

Today the CLI turns the user's excluded words into engine text and passes them to filterEntries along with the maximum word length. That call erases matching entries from finder_.entryList before the search or the fitting-words listing runs. Each entry's cost also comes from commonness when the Finder adds the word. So fittingWords takes only the entry list, the letters and the bounds, and it trusts that exclusion and costs were handled earlier. I want the finder to carry its excluded words itself, so that the anagram search and fittingWords skip them as if the list lacked them. Costs should come from finder.commonness wherever they are needed, instead of being stored on each entry. fittingWords therefore needs the commonness and the excluded words as arguments.

filterEntries keeps only the length limit. In the fitting-words test, the existing expectations stay the same with an empty exclusion. A new case excludes "TILE" and "let" between 3 and 4 letters. It has to leave only "lets": "TILE" removes both "tile" and "Tile", because the comparison ignores case, and "lets" survives because only whole words match.